The station window's scan test says nothing about labels. A job can name a label template and a raw-port printer. A box that passes should get one label, with its scanned id escaped so that label-language commands inside the id are not run. Its record should show that the label was printed. Boxes that fail should get no label. The operator can also reprint from a tile's right-click menu, and no test opens that menu. I want the GUI tests to pin all of this down, using a box id made of the printer's own commands. The fake printer port used by the command-line label test should be shared so both tests can use it.

Today the scan test in `StationWindowTest` writes a job with `scan = "required"` and `repeats = "block"` and no label. It types a plain id, SN-B1, and checks the news line, the list, and the first A2 record. It then checks that the repeat and the mismatch fail with no bytes. Nothing shows what the window does when the job also names `label` and `printer`. The command-line label test has its own fake printer. That fake is a class declared inside the test file, takes a fixed number of connections, and listens on a loopback port. To use the same fake here, I move it into a shared support header under tests/support/printer. It gets a default constructor, so neither test has to guess a connection count up front. Both tests then check `Port()` against 0 before they build the job.

In the scan test I make the job name `pass.zpl`, a small template with `{box_id} {job} {slot}`, and a `tcp://127.0.0.1:` printer on that port. The typed id changes to `X^XA^FDpwned^FS~JR`, the same hostile string the command-line test uses. Typing it through xdotool also checks that shifted keys like '^' and '~' reach the scan field intact. If they don't, the `says` assertion now prints the news line, so the failure is readable. The passing record must carry `label == true`, because the label is printed before the record is written. The repeat and the mismatch records must carry no label at all (`std::nullopt`), not false.

At the end, `printer.Labels()` must hold exactly one label. Its id is escaped: `^FH_` comes before the field, and '^' and '~' become `_5E` and `_7E`. It is followed by the job name and the slot, bench-4 A2. This single string pins the escaping, the substitution, and that only the one pass printed anything.

The menu is the harder part. A wx popup menu runs its own event loop, so I can't open it and inspect it from the test's pump. I am adding a helper, `MenuOf`. It binds `wxEVT_MENU_OPEN` on the station frame, and while the menu is open it reads each non-separator item's label. It tags items that cannot be chosen with " (off)", then launches `xdotool key Escape` from inside the handler, once only. A `wxEVT_MENU_CLOSE` handler records that the menu closed. The right click itself is a real `xdotool mousemove … click 3` aimed at the centre of the tile's screen rectangle. I pump until both the click process has ended and the menu has closed, print stderr and the items seen if it times out, and unbind both handlers afterwards. The xdotool check is factored into `HasXdotool()` so the skip in the scan test and the new menu check can share it.

There are two menu expectations. In the sixteen-tile test the job has no label and nothing has started. So "Take out of service (the box in hand finishes)" and "Put back into service" are both off, "Show its log" is on, and "Print label again" is absent. That check runs only when xdotool exists, because that test doesn't otherwise need it. In the scan test, after the runs on t2, taking the slot out of service is available, putting it back is off, and "Print label again" appears.

Edge cases I want covered are the Escape firing twice if several menu-open events arrive, which the check on the escape process prevents, and a menu-open event with a null menu, which is ignored. Whether the shared port closes cleanly when `Labels()` is called with fewer connections than expected probably needs a look in the moved class.